When `Constellation.cache_ephemeris` meets a missing data table (Earth orientation, space weather, Sun and Moon), or one that does not hold the window, every member fails alike. Each failing member may try the download again, and with `purge_on_fail` the constellation is emptied, with no sign of the real cause. An element set that decays partway through the window is also thrown away whole, though its states before the decay are good. The call should instead raise the table's own error after a single download attempt. It should keep a decaying member up to its decay, and name failed members together with the reason.

Today `cache_one_by_one` runs every leftover member through `cache_ephemeris` in one `parallel_map` and hands back one `char` flag per member. In the batch hook, a failed row is warned about only for the XP group. With `purge_on_fail` it goes straight into `purged`. Without purging, a non-XP failure is not logged at all. `warn_removed` then lists up to five keys with no reason. Finally `record_window` runs no matter what failed.

The problem is that a table error is not about any one member. It is a property of the call. Treating it per member gives the worst result: each member may fetch the missing file, each fails, purging erases all of them, and the warning shows only keys. A decay is handled the same blunt way. The batch path fails a set at its first decayed epoch, and the single-member path fails the whole member, although the propagator could stop at the decay and keep what came before.

I'll give each member an outcome, an optional `PropagationError`, in place of the flag. I'll also run the first member alone before the rest. If it fails with `EOPUnavailable` or `EphemerisUnavailable`, the others are skipped. That way the file is fetched once, and its error becomes the call's error. I could check the tables up front instead, but the members know which tables they read and over what span, so letting one member discover the problem is simpler and probably more faithful. Batch rows that fail on `SatelliteDecayed` are not counted as failures. They are collected and run again alone through `cache_ephemeris_until_decay`. That relies on the propagation side stopping an arc at a decay once at least two states are kept, and failing when the decay falls before the window opens.

After both passes I sort the failures by key. If any failure is a table error, from either path, I release the retired caches, forget the cache window rather than record it, and return that error. Members already cached keep their arcs. Otherwise the failed keys go into `purged` when purging. The removal warning uses a shared `named_members` helper, which moves to the dispatch code. With purging, a second warning gives the first failure's reason. Without purging, one warning names the members that keep their previous cache and gives the first reason. Each member cached alone whose cache has `ends_at_decay` is named along with the epoch of its last state.

There are edge cases. If the first member fails for an ordinary reason, the others still run. A decay whose last kept state is not after `start` still fails that member. A decay found by the batch can also come back as a plain failure when the member is run alone. Other code has to follow. Association validation should leave out members whose cache does not span the window, rather than reject the whole set. Screening should stop at `screened_until`. The binding docstring should describe the new behaviour.

Tests should pin down several things. A missing or too-short Earth orientation or space weather table makes the call return that error. The download is attempted once, and `purge_on_fail` leaves the members in place. A set decaying mid-window is kept with `ends_at_decay` and its states end before the decay. A set decayed before the window fails and, with purging, is removed by name. After a table error, no cache window is recorded.